Deleting a site's folder from the gallery removes the whole tree at once. If the user deletes the wrong site, every thumbnail and photo is gone with no way back. Deleting a folder should move it to the desktop trash so it can be restored. When the trash can't take it, for example because the trash folder can't be created, the user should be asked before anything is deleted for good. Folders that are only links should still go without touching what they point to, and protected folders should still be refused.

Today `dodeletedir` in the site-files code removes a site's tree outright. The existing test shows this: after the call, the site folder no longer exists, and a file outside it that a symlink points to survives. Where a folder is given as a link, only the link goes. Nothing lets the user recover what they deleted, and that is the gap I want to close. Folders like these hold a site's photos and thumbnails, so losing one by mistake is costly.

I want deletion to go through the freedesktop trash under the user's data home. The tree ends up in Trash/files with its own name, so Site_1/thumbs/a_thb.jpg becomes reachable there. I could instead keep an undo copy in the program's own data folder, but the user already knows how to restore things from the desktop trash. The rotation-deletion question elsewhere is also being reworded to promise "move the directory ... to the Trash", so the behaviour has to be real in this shared code.

The tricky part is failure. If the trash can't accept the tree, a plain fallback to removal would break that promise without the user knowing. So dodeletedir asks a question built by `gallery::notTrashedQuestion`. It names the folder and the reason, for example "Cannot use the trash folder <dataHome>/Trash: Not a directory". A No leaves the files in place and returns false. A Yes deletes for good and returns true. The link case must stay the same: a symlinked folder only loses its link, and its target is untouched. Protected folders should still be refused before any trashing is tried.

Tests must not trash into the real home. I'll add a small test helper, `testing_support::ScopedTrash`. It points the data home at a folder under the test root and puts it back on destruction. It offers `dataHome()` and `trashed(relative)` to find what landed in the trash. The fixture holds it in a std::optional. It is emplaced in SetUp and reset in TearDown before the root is removed, so the environment is restored before the files go. The site-store and main-window fixtures need the same treatment, because their delete paths now trash too.

The tests should pin down three things. A deleted site's files are found in the trash. Targets of links are untouched. And when Trash is a plain file, the exact question is asked. The test runs both answers in one loop: No must keep photo.jpg and return false, Yes must remove it and return true. In both cases the prompts must be used up.